In randomBitErrors_data, the two loops that add the "both directions" bit-error rows for parts 3 and 4 wrap their initializer at a different point than the project's line-length formatting expects. The rows themselves should stay exactly as they are; only the layout should match the project's formatter so formatting checks and future diffs stay clean.

Each loop appends a Row built from a part number, a name template, a damage argument list ending in the seed, a count of 12 and true. Today the name sits on the first line and the argument list is pushed to a continuation line, which is probably not where the formatter breaks it under the project's column limit. I want to keep name and damage list together on the first line and move only the trailing 12 and true to the continuation. I'll do that rather than splitting into one field per line, because that would not match how the formatter lays out brace initializers.

Nothing about the data may change. Seeds "1", "7" still go to part 3 and "23", "41" to part 4, and damage.last() still supplies the %1 argument. Those newRow names, for the two rows whose part matches NOISE_PART, should read exactly as before, which is all a test needs to confirm. No other code depends on the layout.